The form's startup test still assumes the form comes up with no active screen and presents an all-black first frame. The form now starts on the game screen, draws real content, and needs the game's data folder to do so. The test must match this. It should still check windowed 32-bit startup, that the refresh rate is applied, and that leftover surface content is cleared before presenting.

Today the test in FormFixture expects State.ScreenCode to be TScreenCode::None after FormCreate, and the first presented pixel to be exactly 0. With the form's input and screen wiring now in place, FormCreate ends on TScreenCode::Game. That screen probably loads its assets from a relative Data directory. The fixture likely runs somewhere that has no such folder, so I create a directory symlink named Data that points at VANTOREL_BUILD_DIR/Data. The test still requires errors to be empty, which pins that the data loaded cleanly. I need to check the fixture's working directory and teardown, so that the symlink does not collide with an existing one or survive between runs.

The first frame now shows drawn game content, so its first pixel depends on the assets and cannot be pinned to 0. What the test really cares about is that the white fill left on the surface before the frame is gone. I assert the pixel is not 0xFFFFFF. This would give a false failure only if the game happened to draw pure white there, which is worth a quick check. The present count, frame factor and frame-ms expectations after this point stay as they are.